The bookmark benchmark is unreliable. Every step reports only wall-clock best and median times, and on a shared or busy machine those numbers swing too much to compare runs or to judge whether a change to the bookmark store helped. I want a steadier figure for the time the work itself costs, reported next to the wall time. The benchmark also has to run to the end unattended. At the moment, building the main window in a fresh temporary directory can bring up a first-start options window that waits for an answer, so the run hangs until someone clicks it.

Right now `measure` runs an optional `prepare` outside the timing, times each `step` with a `QElapsedTimer`, sorts the millisecond values, and prints the best and the median under a 28-character label. Wall time includes everything else the machine is doing. When other processes compete for the core, the median moves by amounts that have nothing to do with the store code. The CPU time consumed by the calling thread is a better fit, because the steps are synchronous work on that thread, so I record it alongside the wall time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each step. Process CPU time is the obvious alternative, but it would also count any helper threads Qt starts, and I want only the work of the thread under test.

The output keeps the wall best and median and adds the CPU best. Best is the usual figure to compare, because noise only adds time. I also widen the label column to 56 characters so longer step names still line up. The CPU sample brackets the step just as the timer does, and `prepare` stays outside both. One edge case is the clock's resolution. On Linux it is fine-grained enough for steps measured in milliseconds, but very short steps will still jitter a little.

The hang comes from `TMainForm` starting against an empty application directory and probably taking that as a first start, which opens an options dialog. Before constructing the form I write a minimal config.ini into the temporary directory with an `[Option_Main]` section and `Mozilla=0`. This assumes that having the file present is what suppresses the first-start window; that still needs checking against how the form reads its settings. A check of the change should confirm that the benchmark finishes without interaction and that each line shows both wall columns plus a CPU figure no larger than the wall best in single-threaded steps.